On the filter page the "..." button beside the parent object identifier is disabled. Users have to type the identifier by hand, and the label next to it never shows which object it names. The button should open the object picker and fill in the chosen object, and the label should follow the identifier as it changes.

Today buildParentStrip creates SpeedButton1 disabled, with a note that parent picking would arrive with the object picker. Edit_ID_Parent is a plain line edit, and Label_Parent_Name keeps its "???" text. The object picker now exists, so I can wire the button through ReportingErrors to a SpeedButton1Click handler. That handler calls SelectObject with the current text and trims the result. It overwrites the line only when something came back, so a cancelled picker leaves what the user typed. For the label I use a CaptionFollower that watches the line edit and asks GetObjectCaption. Without a connection it keeps the existing label text. Edit_ID_ParentChange just asks the follower to update, which avoids a second copy of the caption logic. The header needs the two declarations and the parentCaption_ member.

The test adds an object 1001 to the catalogues. It answers the picker with that identifier and clicks SpeedButton1. It then sets the rest of the worked example's criteria and checks that the generated SQL begins with the PARENTS_ID CONTAINING '[1001]' clause, which proves the picked value reached the edit.